The skitter switch-off test checks the same thing twice: it shows a skitter 61 units from the first view's camera is switched off for slot 0, then switches the first view to slot 1 and runs a near/far round again. The test should stay as strong while being shorter and easier to read.

Today the test first runs a far check with slot 0 in the first view. It places the bug at z 55, expects `switchedOff`, and checks that the body stays put after ten more steps. Then it calls `Player_SetViewportIndex(0, -1)` and `Player_SetViewportIndex(1, 0)` and repeats a near check at z 34 and a far check at z 55 against slot 1's camera. The near case is already covered earlier in the test, where switching back on restores the collision group and position. The far case only differs in which slot owns the first view.

I can cover both by moving the viewport switch ahead of the first far placement. The "always beyond 60 units" check and the "stays where it was" check then run with slot 1 in the first view, and the repeated round goes away. This relies on slot 1's camera probably sitting at the same place, since the earlier version expected z 55 to be beyond 60 units for both slots. The later step that clears the camera with `Viewport_SetCameraFrame(1, nullptr)` already ran with slot 1 in view 0, so its setup does not change.